The main window is locked to one size and forgets where it was put. Several Arkiv menu entries do nothing: "Skriv ut", "Förhandsgranska", "Kopiera", "Avsluta", and likewise "Lådmått". No menu command has a keyboard shortcut, and users must browse for the same box files every time. The window should be resizable, with the diagram taking the extra room, and it should return to its last place and size. The Arkiv menu should list recently used box files. The usual desktop keys should work, and the tool-button tooltips should name them. Every menu entry should do what it says.

Today the constructor ends with setFixedSize(sizeHint()) and then setupToolWindow(*this), so the window can never grow and the diagram stays at its designed size. Nothing is kept between runs except the settings file that leave() writes. The command table in connectCommands() maps the tool buttons and some menu actions to windows. It has no entry for mnuSkrivUt, mnuForhandsgranska, mnuLadmatt, mnuKopiera or mnuAvsluta, so those entries sit in the menu doing nothing. The recent-elements menu already shows the pattern I want for box files: a fixed array of hidden actions that are filled in and shown as entries appear.

For resizing I give the graph's column and row in mainLayout a stretch of 1 and make the graph Expanding. The side panel and the summary line then keep their sizes and only the diagram grows. The first size hint becomes the minimum rather than a fixed size, and I call setupToolWindow with WindowSizing::Grows; that sizing option still needs a look to confirm it exists and behaves as intended. restoreProgramSettings() runs at the end of the constructor, after the minimum size is set, so a stored geometry is applied on top of it.

The program's own settings go into a QSettings INI file at services_.configFilePath(kProgramSettingsFileName). This keeps them apart from the settings file that leave() already writes. I store saveGeometry() and the recent paths as a string list. The list itself lives in a small RecentBoxes type with add, remove and entries(), newest first, and a kMaxEntries limit that sizes the action array. Keeping it apart from Qt lets it be tested alone.

openBoxFile and saveBoxFile both call rememberBox on success. rememberBox adds the absolute path, so one file reached through different relative paths appears once. It refreshes the menu and saves at once, so a crash does not lose the entry; leave() saves again as well. The menu text is "&N path" with native separators. Any '&' in the path is doubled so it does not become an access key. If a listed file no longer exists, openRecentBox warns, removes it, refreshes and saves instead of failing inside the open code. An index outside the list just returns. The recent actions go before mnuForhandsgranska, followed by a separator.

For shortcuts I use the QKeySequence standard keys with a window context. Some desktops give SaveAs or Quit no binding, so in that case I fall back to Ctrl+Shift+S and Ctrl+Q. A tool button that does the same as a menu command gets that command's key appended to its tooltip, but only if a key exists. "Avsluta" calls leave() first, so the settings are written, and then QCoreApplication::quit(). That ends every running event loop, the start menu's included. The new menu entries for "Skriv ut", "Förhandsgranska" and "Lådmått" join the command table, and "Kopiera" and "Avsluta" are connected on their own. The print-preview window is registered in the file-window registry and, like printing, declines with a message when no curve is shown.

Tests should cover the following. The window can grow beyond its first size, but not shrink below it. Geometry and the recent list survive a save and restore. Opening or saving a box puts its absolute path at the front. Opening a vanished entry removes it and warns. An out-of-range index does nothing. A path containing '&' shows correctly in the menu. The tooltips include the key only when the action has one.